The catalogue view stalls when a big catalogue arrives. Every family's grid makes a card for each of its products at once, including families nobody has opened. Hidden families should prepare their product lists in the background, and only the cards a user can actually see should be made, so that sign-in stays responsive.

Today each content area builds every card for its family as soon as the catalogue lands, hidden or not. The tests find cards by walking the component tree for GUI_ProductCard children. Once a family builds its lists in the background one turn at a time, and makes cards only for what is in view (reusing them while scrolling), the tree stops being the right source. Hidden or recycled cards may sit there unseen, or not exist at all. So the tests should ask the area for isBuilt() and getShownCards().

In the status-sweep test, the zeta family is never opened. Before using its header to run installAll, I should wait until zeta reports it is built. That pins the new lazy path: the lists exist while the card set is still empty. It also checks that a batch install works without cards ever having been made, since installAll has to go through the family's product list and not through card widgets. Other tests that counted queue items or searched children should switch to the shown-card and expansion-id queries in the same way.